The EV/sales and price/sales fair-value strategies each write out their own copy of the "revenue is positive and clears costs by the growth margin" test. The two copies can drift apart. This one rule should live in one place so both strategies judge a filing the same way.

Today `ev_sales_fair_value_strategy` builds a local `covers_costs` flag, and `price_sales_fair_value_strategy` builds a matching `ahead_of_costs` flag. Each passes when `above(d.revenue, 0.0)` holds and either `cost_and_expenses` is absent or revenue is strictly greater than costs times `cost_factor`. `cost_factor` is `1.0 + sales_growth_threshold`. The two copies match now, but nothing keeps them matched. I'm moving the test into an inline `revenue_clears_costs(d, cost_factor)` in the shared `detail` namespace, beside `free_cash_flow`, and both checklists will call it. I'm keeping the factor as a parameter rather than passing the config in, because each strategy already works out `cost_factor` from its own config.

Behaviour should not change. The checklist keeps the same three entries in the same order, and `min_criteria_met` is still applied. A test should pin four cases: zero or negative revenue fails, missing costs pass, revenue exactly equal to costs times the factor fails, and revenue just above it passes. It should run through both strategies.